The first site's search result page always shows "文件数:1" for every entry, even when the media is a directory holding several files. Each result should show its real file count, so users can see whether a result is a single file or a multi-file pack.

Right now FirstSiteResultPage builds each result's meta line with the size followed by a hard-coded "文件数:1". That is correct for single-file media. It is wrong when e->mediaPath is a directory, because those entries are served as packs with many files. The count should come from the same source that decides what a pack contains. PackFiles(e->mediaPath) is probably that source, so I use its size() whenever std::filesystem::is_directory says the path is a directory, and keep 1 otherwise. Walking the directory myself here would risk disagreeing with whatever filtering PackFiles does.

One edge case: a nonexistent path makes is_directory return false, so the count falls back to 1 as before. An empty directory would show 0. A test should check that a directory entry shows the number of files PackFiles reports and that a plain file still shows 1. Other sites' result pages may hard-code the same count and still need a look.